When a wind (MWV) or RMC line has a field that is not a number, the error log shows only "Decode Error - " and the line, so nobody can tell which field was at fault. Out-of-range values, by contrast, already name the field. Worse, a bad speed after a good angle still hands back the angle and its reference, so part of a broken line gets used. Every refusal should name the field and say whether it was not a number or out of range. A refused line should give no values at all.

Today `ReadNumber(index, needed, value, read)` only parses. If `NmeaNumber` rejects the text it returns false, and the caller stops reading. Range checking happens separately, in `Plausible`, which the caller chains on with `read && !Plausible(...)`. Only `Plausible` sets `m_sRefused`. `Refused` then always appends " out of range - ", so a field that fails to parse leaves `m_sRefused` empty and falls through to the plain `DecodeError` text. The test table shows the result. "04x" and "1O.5" both log the generic message, and the speed case still returns angle 45 with reference "R". The refused path probably already discards a line's values, which would explain why a named refusal yields nothing while the generic one leaves partial values behind.

The cause is that the field's name is only known to the range check, not to the parse. I want `ReadNumber` to take the bounds and the name and do both steps. Then every failure of a numeric field carries its name. Next to `m_sRefused` I keep a reason, either out of range or not a number, and `Refused` builds its text from the two. I prefer this to a second name-setting branch at each call site. The MWV caller's chained condition is already awkward, and the other decoders (VHW, VTG, HDG, HVM, RMC) would each need the same extra branch. Folding the check in removes `Plausible` entirely. The cost is that `ReadNumber` is no longer const and its declaration and every caller must be updated. The header also needs the new reason member, and `Refused` must clear it along with the name.

One edge case needs care. A long decimal such as 1 followed by 39 zeros fails `NmeaNumber` because it exceeds single precision, yet it is a number, only a wild one. Calling it garbage would send the sailor looking for the wrong fault. So on a parse failure I try `NumberText::TryParseDecimal` into a double, and if that succeeds the reason is out of range. The largest single value still parses as a float and is caught by the bounds. I write the range test as `!(value >= low && value <= high)`, so a NaN would also be refused rather than slip through.

An empty field must stay exactly as now: not read, no refusal, and the missing-letters path reports it with the plain message. A field holding only a blank is not empty, though, so it counts as not a number for the angle. "nan" and "3.4E38" are likewise expected to be reported as angle not a number, which depends on what `NmeaNumber` and `TryParseDecimal` accept. I should confirm that neither takes exponent or "nan" forms.

Tests need the exact message rather than a flag. In the MWV table I change the error column to the expected prefix: empty for none, the bare "Decode Error - " for missing or unknown parts, and the named text for the new rows. Those rows cover "04x", "nan", "3.4E38", a blank angle, a bad speed after a good angle that now yields nothing, and the beyond-single angle reported as out of range. The RMC bad-speed check should compare the full "Speed not a number - " message instead of a count.

Elsewhere, the receiver test that feeds a NUL inside an MWV-style line now expects the named angle message. The receiver's plausibility table should compare field plus reason, and add a row for the beyond-single MWV angle.